Error messages that quote a field from an input file show it raw. A field holding control characters, such as tabs, carriage returns or other bytes below 0x20, garbles the message. Counts also read badly in the singular, for example "1 loci". Messages should show quoted text visibly and pluralise correctly, the same way across the readers.

In this file, `quoted` wraps a string in plain double quotes. Any control byte in a locus name, such as a stray carriage return from a Windows line ending, therefore lands in the message as is. `countMismatch` builds "has N loci" with `std::to_string`, so a file with one locus reads "1 loci". The shared text-lines module is gaining `quotedField`, which escapes bytes below 0x20 and 0x7F as \xHH inside the quotes, and `countOf`, which picks the singular or plural word. I include that header and have `quoted` delegate to `quotedField`. That way every caller of `quoted` changes at once and I don't have to touch each message. In `countMismatch` I use `countOf(here, "locus", "loci")`.

The reference count `ref` still goes through `std::to_string` with no noun after it, so it needs no plural handling. Tests should pin down that a name containing a tab or CR shows up as \x09 or \x0D between the quotes, that ordinary text is unchanged, and that a count of 1 gives "1 locus" while 0 and 2 give "loci".